A peer can make the receiving side hold as much memory as it likes. Texts are queued for the window with no cap on their total size. A stream's announced size is trusted with no cap on all streams held at once. Half-sent streams stay in memory after their link closes. Connections are capped at a fixed count, and once it is reached every new device is turned away, even when the existing links are idle. I want configurable limits on received text bytes, stream bytes and connections. When a limit is hit, the offending link is refused with a clear message. Idle links give way to new ones. A closed link's memory is given back promptly.

Today `Session::onResource` builds an `Incoming` with a cost of payload size plus 64 and hands it to `m_engine->deliver` unconditionally. `onStreamBegin` only checks whether the profiles are linked, then reserves the smaller of the announced size and 1 MiB. Nothing adds up what all sessions hold. On the engine side, a new connection is refused outright once the session count reaches a fixed constant. When a session closes, its `m_streams` map lives on with the object, buffers included, until the object goes. So the budget has to be charged where bytes are accepted, in the session, against totals the engine owns across all sessions.

For texts, I compute the cost once and ask the engine to take it before building the `Incoming`. If the engine refuses, the session fails with `NoRoom`, and the message names the limit in bytes. The same cost then goes into `in.cost`, so what is charged and what the window later credits back cannot drift apart. Where the text budget is given back when the window consumes an item probably needs a look on the engine and window side.

Streams are reserved at begin, not counted as chunks arrive. A peer could otherwise open many streams and grow them all at once before any check bites. The announced size is probably already capped by the decoder, so I reserve it in full and fail with `NoRoom` if it does not fit. I remember the amount on the `InStream` and carry it into `Incoming::reserved`, so `Engine::streamHandled` can release it once the window answers. Since the reservation is now exact, I size the byte buffer to it exactly. Appending then never reallocates and doubles past what the budget counted, which the old 1 MiB cap could not promise. Refused (unlinked) streams reserve nothing.

Releasing is where the edge cases are. In `onStreamEnd`, the "shorter than announced" check currently runs after the stream has been moved out and erased. The session would then fail while that stream's reservation sits in a local that no one releases. I move the check ahead of the erase, so the stream is still in `m_streams` when the session fails. In `closed()` I walk `m_streams`, release each reservation, add up buffer capacities, and clear the map right away rather than when the object is destroyed. If what was held reaches `LargeBuffer`, I call `returnFreedMemory`, because the allocator would otherwise keep large freed blocks resident for the process.

For connections, the engine now makes room instead of refusing, and it needs two things from a session. The first is a sense of when the link was last really used, so `m_lastActive` starts with the session. It restarts on every dispatched frame except Ping and Pong, since keepalives alone should not make a link look busy. The second is a way to be evicted with a reason the peer understands, so `drop` fails the session with `TooManyConnections`. I restart the timer after the control-frame gate, so frames that are dropped there do not count as activity.

Tests should pin down several things. A text over the text limit fails the link, and a Refused event reaches the window once. A stream whose announced size would exceed the stream budget is refused before any data arrives. A stream's reservation is freed both when it is handled and when its link closes mid-stream, and again when it ends short, so a later stream of the same size fits. At the connection limit, a new connection evicts the idle one, not one that is still sending. One device holding two links at once should also keep working.